Every parameterized test suite writes its own lambda to turn a case into a test name. Most just return the case's name field, but the candidate-columns suite keeps a separate sanitizing version because its labels contain spaces. I want one shared way to name parameterized cases that every test file uses and that always yields valid test names, so new suites stop copying or drifting from it.

Today each INSTANTIATE_TEST_SUITE_P call takes an inline naming lambda. Most convert `test.param.name` to a std::string, and one in the cluster store tests returns it as is. The candidate-columns suite differs: its struct calls the field `label`, and its lambda replaces every character that is not alphanumeric with an underscore, because labels such as "repeated names" contain spaces and gtest accepts only alphanumerics and underscores. I'll put a single functor, `CaseName`, in a header shared by the test directories (`../case_name.hpp`) and pass `CaseName()` everywhere. It reads `param.name` and has to do the same underscore replacement, otherwise the columns suite gets invalid names. A template over the param type is easier than a per-suite lambda, and sanitizing does not change names that are already valid.

For that to work, `ColumnsCase` needs its `label` field renamed to `name`. The existing `names` field, the column list passed to `search::candidate_columns`, then reads badly next to it, so I'll rename it to `columns` and update the call. The `<cctype>` use in this file probably goes away with the lambda, but I'll check before removing any include. Running the suites should show the same generated test names as before, including the underscored forms for the columns cases.